The link benchmark carries its own private copies of two large pieces of machinery. One spawns and tears down the simulated device firmware in a temporary directory. The other speaks the helper's protocol on the bench channel: sending data batches, asking for a report, and requesting and checking streamed frames. Other benchmarks need the same device lifecycle and helper protocol. Keeping them locked inside this one file means they get copied or drift apart. Move them into shared benchmark support code that any benchmark can reuse, and keep this benchmark's behaviour and output unchanged.

Right now the benchmark's anonymous namespace holds two classes. BenchDevice makes a directory from the "/tmp/orvex-bench-XXXXXX" pattern with mkdtemp. It then forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL, checks the parent pid, sends stdout and stderr to stdout.txt in that directory, and execs the firmware with "--sim-dir". Its destructor kills the child, reaps it in a loop that retries on EINTR, and removes the directory. Helper registers a handler on BENCH_LINK_CHANNEL. It implements send_batch and receive_stream, and uses a mutex and condition variable to wait up to kBatchTimeoutMs, 120000 ms, for the helper's report answer or for the streamed frames. On each streamed frame it checks the size and the sequence number.

None of this is specific to measuring link throughput. It is general infrastructure for any benchmark that runs the firmware and talks to the bench helper. Because it lives inside one translation unit, the only way another benchmark can get it is by copying it. The fix is to move both classes into the support directory that already holds repetition_reporter.h. They become support/bench_device.h with orvex_bench::BenchDevice, and support/link_helper.h with orvex_bench::LinkHelper. I prefer a plain move over generalizing the classes at the same time, because a straight relocation is easy to review and leaves the measured numbers unchanged.

The move has to carry everything the classes depend on. kBatchTimeoutMs goes with them, since only the Helper uses it. The read_u32 helper goes too. So do the headers: cerrno, condition_variable, csignal, filesystem, mutex, sys/prctl.h, sys/wait.h and unistd.h. Before dropping atomic and map from the benchmark, I should check whether anything still in the file uses them. Nothing here refers to them after the move, but the rest of the file still needs a look. The support files also need the bench link protocol constants such as BENCH_LINK_CHANNEL and BENCH_LINK_PAYLOAD_MAX, plus the orvex_host Link and Frame types. The build needs the new support sources added to the benchmark target, or the classes kept header-only, and probably a place other benchmarks can link against.

In the benchmark itself, g_helper becomes an orvex_bench::LinkHelper pointer. main builds orvex_bench::BenchDevice and orvex_bench::LinkHelper by name. The measuring functions keep calling send_batch and receive_stream with the same signatures. The public interface has to stay exactly what it was: start with an error string, dir(), the destructor semantics, and the handler being cleared in LinkHelper's destructor. The order of destruction in main matters. The helper must unregister before the link goes away, and the device must outlive the link. That order stays as long as the local declarations keep their order.

There are edge cases to keep intact. If the child cannot freopen or dup2, it exits with 127. The getppid check guards against the parent dying before prctl takes effect. A stream fault records only the first misordered frame. A stalled stream reports how many frames out of the total arrived. The destructor skips the kill when pid_ is still -1 and skips the removal when dir_ is empty. Moving the code keeps all of this as long as nothing is edited along the way.

As for testing, the benchmark should still start the firmware, hand-shake, and produce the same HostToDevice and stream results. The temporary directory should be gone afterwards. Killing the benchmark process should still take the device down with it. A small unit test of LinkHelper's frame checking against a fake link would pin down the ordering and size checks, if the Link type can be faked.